The save and skip steps reach the editor's whole file list through a mutable FileList reference. That ties the output code and its test doubles to the file-list module. They only need the entry count and the text at a position. Narrow what the steps may see, so the output layer stands without the list's internals.

StepHost now exposes List(), which returns a FileList&. SaveSteps uses it in two places. PushButton5_Click reads the current entry's text. ShowNextPicture compares CurrentFile against Count() and loads Item(current). Nothing mutates the list, so handing out the whole object is more coupling than the steps need. I'll replace List() with two const queries, ItemCount() and ItemText(position), 1-based like CurrentFile. Per the interface comment, ItemText throws AppError outside 1..ItemCount(). That keeps the existing bounds behaviour as long as FileList::Item already throws that way, which I still need to confirm. I could return a const FileList& instead, but that still keeps FileList, by forward declaration, in StepHost. Form2 implements both queries on list_, and the forward declaration of FileList goes away.

Every StepHost fake in the tests has to follow. This test's fake and the other one forward to their own FileList. I'll also point the ScriptedDialogs include at its support/ location. Tests should pin down that ShowNextPicture stops at ItemCount and then shows the done message. They should also check that PushButton5 saves using the ItemText of the current position.